Pressing Ctrl+Ins while the focus is in the member list does not reliably open the dialog for correcting the selected group member. It should open the correction dialog from anywhere on the main form. Editing a member should not depend on which list happens to have focus.

The existing test already checks that plain Insert adds a member whichever list has the focus. It leaves the member record "Новиков Никита" selected at NumberInList 5 in group 10. Ctrl+Ins is meant to correct the selected member. The key handling probably lives on the form and is swallowed or misrouted when Data_Grid (the member grid) has the focus. I still need to check the form's key handler and any grid-level event filter to see where Ctrl+Ins is lost. I want Ctrl+Ins handled in the same way as the Insert path that already works, not through a separate grid-only shortcut.

The test extends the Insert test. It intercepts TAddTester_Form with whenShown, records its window title, and escapes out of it. Then it presses Ctrl+Ins on f.main->Data_Grid. It asserts that the caption is "Корректировка данных члена группы", so the correction dialog opens and not the add dialog. It also asserts that USER for Group_ID 10 still counts 5 rows, so cancelling the correction adds nothing.